Whether a WebP carries an ICC profile can only be asked of a file on disk, and the step that writes a profile into a PNG cannot be reached from outside its source file at all. That makes the parsing hard to test. Every malformed case needs its own file written first: a short header, a RIFF size past the end, an overrunning chunk, a bad profile. I want both to work on bytes held in memory and to be callable from tests. Reading a file from disk must still give the same None, Damaged or Found answers it gives today.

Today readWebp opens the path through openRegularFile, reads a 12-byte header with readExactly, and checks for "RIFF" and "WEBP". It then walks the chunks by seeking to each position and reading an 8-byte header. The VP8X flag byte comes from one more read, and the ICCP payload from file.read(size). Every step mixes I/O failure with format checking, so the only way to drive it is to write a file. rewritePng already takes a QByteArrayView and a QIODevice, but it sits inside the anonymous namespace, so nothing outside can call it.

I'll split the format logic out of readWebp into a function that takes a QByteArrayView of the whole file, and declare it in the header next to readWebp. readWebp keeps the openRegularFile check, returning None when that fails, and hands the bytes over. To get the bytes, I'll map the file when it has a nonzero size and fall back to readAll if mapping fails. With a mapping, only the pages the parser touches get read: the chunk headers before the profile and the profile itself. So a large WebP isn't pulled into memory just to find a small ICCP chunk. I'll close the anonymous namespace just before rewritePng and declare it in the header, so it can be tested with a QBuffer.

The bounds need care now that I index into memory instead of relying on short reads. The header check becomes size at least 12, startsWith("RIFF"), and sliced(8, 4) equal to "WEBP". end is 8 plus the little-endian RIFF size and must not exceed webp.size(). The loop runs while end - pos >= 8, so each 8-byte chunk header lies inside end, which is inside the data. The existing check that size does not exceed end - dataStart keeps every payload inside the view. The VP8X flag byte at dataStart is only read after the existing size < vp8xSize test has rejected short chunks. The ICCP slice from dataStart of length size is therefore always complete, so the old test that the read returned exactly size bytes goes away; only isIccProfile remains. The odd-size padding step is unchanged.

An empty file gives size 0. I skip mapping there, readAll returns nothing, and the length check yields Damaged, just as the failed header read did before. isWebpImageData should take a QByteArrayView, since the chunk type is now a view into the data rather than a copied QByteArray. readExactly has no callers left and can go. The found profile must be copied out with toByteArray before readWebp returns, because a mapping dies with the QFile.

The header needs QByteArrayView and a forward declaration of QIODevice for the rewritePng declaration. Its comment should spell out what rewritePng drops: iCCP, sRGB, cICP, gAMA, cHRM. It should also say that output is to be discarded unless the result is Added. carryIntoPng still calls readWebp and rewritePng, and that path should need no change, but I'll check it.

Tests can now feed bytes directly to the parser. They should pin down these cases. Fewer than 12 bytes, or a wrong magic, gives Damaged. A RIFF size past the data gives Damaged. A chunk whose size overruns end gives Damaged. A first chunk that isn't VP8X gives None. VP8X shorter than vp8xSize gives Damaged. VP8X without the ICC flag gives None. An ICCP chunk with a bad or truncated declared size gives Damaged. A valid profile after an odd-sized padded chunk comes back byte-for-byte. Separately, rewritePng into a QBuffer should place iCCP right after IHDR, drop the replaced chunks, and report a bad CRC.